Zone codes that contain control characters (bytes below 0x20, or 0x7F) are accepted today when a zone is added, renamed or deleted. The database cannot match such codes reliably: a NUL ends its comparison, so "N\0a" and "N\0b" look equal and one deletion can remove both zones. Such codes should be refused with a clear error in Italian and English, and nothing should be written. Printable codes in any alphabet must still be accepted.

Right now `controllaZona` checks only that the cadastral code, internal code, description and so on are not empty. `ModificaZona` and `EliminaZona` pass the old code or the code to delete straight to `TuttoONiente`. A code holding a NUL is matched by the database only up to the NUL, so a delete can hit the wrong rows or more rows than meant. 0x1F also matters, since it is used to join keys. I want one shared check from ControlloCodice.h with the error code passed in. I put it inside `controllaZona` so that add and modify both pick it up as ER002. The old code in `ModificaZona` gets ER008, and `EliminaZona` refuses with ER002 before any write. I don't want to strip the bad characters, because then the code would silently point at a different zone.

The header comments need to list these refusals. Tests should cover both languages, several control bytes, and that the Zone table is left unchanged afterwards. They should also check that "~", accented text and blanks are still accepted, and that with "N\0a" and "N\0b" both stored, deleting one removes nothing. The same check belongs on point codes and on the contaminant operations.